The packaging test carries its own private routine for finding an executable on PATH. It should come from the shared test helpers instead, so other tests can look up tools such as systemd-analyze the same way and the lookup is not copied again file by file.

Today the packaging test defines FindOnPath in an anonymous namespace. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable, or an empty string. The test skips itself when that string is empty. I am moving this function into the kestro_test header as an inline function, unchanged, so it sits with ReadWholeFile and the other shared helpers. The test then calls kestro_test::FindOnPath. Keeping the logic byte-for-byte the same means the skip behaviour cannot change.

The header needs algorithm for std::min and cstdlib for getenv. unistd.h is already included there for access. An empty PATH segment produces a candidate like "/name", just as it does today, and I leave that behaviour alone. The existing systemd-verify test stays the check. It should still skip cleanly when systemd-analyze is missing.